Esc currently dismisses the non-fiscal receipt screen (TForm35), so the receipt state it shows can go unseen after a stray key. It should close only with its "Выход" button, just as the report screen (TForm31) already ignores Esc.

TForm31 overrides keyPressEvent itself. It swallows Qt::Key_Escape and passes every other key to Screen::keyPressEvent, so its report outcome stays on screen until the close button is pressed. TForm35 has no such override, so Esc goes through QDialog's default handling and closes the dialog. That throws away the receipt status the user is meant to read. Copying the override into TForm35 would duplicate code. Instead I put the behaviour in ScreenDialog as a keyPressEvent that swallows Esc only when a per-screen flag, off by default, is set, and otherwise calls QDialog::keyPressEvent. Then each screen opts in with one call in its constructor.

TForm31 loses its own override, its QKeyEvent include and forward declaration, and the header declaration. Its constructor sets the flag and keeps the existing comment. Other screens keep their default Esc behaviour. Other keys, such as Enter on a default button, still go through QDialog as before. The TForm35 test sends an Esc key click and checks the form is still visible.